Several test files each carry their own private copy of the same small helper that reads a file's bytes. One of them reads the SimBrief sample inline instead. The tests should share one way to read a file's contents from the common test support header. That removes the duplication and keeps the behaviour the same everywhere: empty bytes when the file cannot be read.

Today the OFP reader test and the SimBrief fetch test each define an anonymous-namespace readBytes that opens a QFile read-only and returns readAll, or an empty QByteArray on failure. A third test opens the SimBrief sample by hand with QFile and QVERIFY on open. The shared testing header already offers simbriefSample() for the path, so the natural home for the reader is right beside it, as an inline function in skelvane::testing. That header then needs QFile. I prefer a single helper over leaving the copies in place, because any later change to how samples are read would otherwise have to be made three times.

The empty-on-failure contract matters. Callers must check for emptiness themselves, which the fetch test and reader test already do with QVERIFY(!bytes.isEmpty()). The inline-read test loses its open check, so it should assert that the body it serves is not empty. Once the copies are gone, the old readBytes call sites must switch to the shared name, and each file should probably be checked for a QFile include it no longer needs.